The program already reopens the last plan at start when the ReopenLastPlan preference is on, but the user cannot change that preference from the window. The file menu needs a tick that shows whether a start reopens the last plan and lets the user turn it off or on. The label must read correctly in Hebrew and English, and the choice must survive closing the window so the next start follows it.

MainWindowCommands already keeps m_reopenLastPlan. It loads it from Preferences.ReopenLastPlan in applyPreferences, and reopenLastPlan() probably acts on it at start. Nothing in the UI reads or writes it, so the preference can only stay at its stored value. I'll put a checkable item in FileMenu, between Join and Exit with separators around it, checked by default. It gets Hebrew and English labels in applyLanguage. Its triggered(bool) goes out through a reopenLastPlanChosen signal, and the commands store the new value in m_reopenLastPlan. When preferences are applied, the menu is ticked through showReopenLastPlan, which only calls setChecked. setChecked does not emit triggered, so setting the tick does not echo back into the commands. Saving on close probably already writes m_reopenLastPlan through currentPreferences, so I don't need a new storage path. That still needs a look. setRunning locks commands, but this tick changes no plan, so I leave it out of showEnabling.

The test should save a plan so there is a last plan. Then it checks that the tick is checkable and on by default and that both labels match, ignoring the ampersands. It triggers the tick and confirms that currentPreferences reports false, then closes the window. A fresh MainWindow should show the tick off, and reopenLastPlan() should load nothing. The test then ticks it back on and closes. A second fresh window should show it on and load the one saved entry. The preference store is cleared before and after so other tests are not affected.